The volume-label helpers are declared in util/uSub.h but defined in shell/ code. Because of this, util's header advertises functions that util does not provide. Their declarations should sit in the shell header next to the mount-table code that implements them. Util's header should then just point readers there.

In the volumes header, a comment currently says that GetVolumeLabel and VolumeLabelFrom of util/uSub.h are answered from this table. The declarations themselves live in uSub.h, under a note that they are defined in shell/ (Volumes.cpp, ShellPaths.cpp) so that util does not depend on shell. That split is confusing. A caller wanting the label includes a util header, yet it has to link shell code. The honest home for the declarations is the header of the file that defines them. So I replace the cross-reference comment here with the two declarations and carry their doc comments over unchanged. GetVolumeLabel matches the root exactly, with an optional trailing "/", and returns empty when the root is no mount point or has no label. VolumeLabelFrom takes the mountinfo text and the label folder for tests.

NormalizeShellPath moves out of uSub.h the same way, to ShellPaths.h. uSub.h keeps only a short pointer to Volumes.h and ShellPaths.h. The "util/uSub.h" wording in the Volumes.cpp comment should go too. Callers and tests that used these helpers through uSub.h probably need to include this header instead, and I still need to check them. No behaviour changes. The existing label tests should build and pass as they are once their includes are fixed.